When a Flash document is open and I close its "Flash Gestures" bar with the bar's close box, nothing in the View menu brings it back. The other bars, such as the Output Bar and the Script Editor, can be toggled there. The gestures bar should be too, with a check mark showing whether it is visible.

The View menu table lists the toolbar, status bar, output bar, character view and script editor. Each has a row in the command table that gives its menu text, status-bar prompt and a flag that is probably "checkable". The Flash gestures bar has no entry. Once its dock close box hides it, the user has no way back. I will add a new command id and put it in the View menu after the script editor item. It gets a checkable row labelled "&Flash Gestures" with a matching prompt, and it also goes into the list of offered commands.

The document frame handles it, the way it handles the script editor. The handler flips the bar using isHidden() rather than isVisible(), so a bar that is only hidden because its window is not shown still counts as on. With no document open, the item should be disabled. The test should close the bar with its close box and check that the item is enabled. Then it should trigger the item several times and confirm that the bar's visibility and the check mark follow each time.